Closing an invoice should be all-or-nothing. Today the stored totals (VALBRUTO, VALLIQUIDO) and the stock entry of the items are written separately. If entering stock fails, the invoice can be left with its totals filled in, so it looks closed although no item reached stock. The wanted outcome: when anything in the closing fails, neither the totals nor any stock entry is stored, and the invoice still reads as not closed.

Right now RecalcInvoiceTotals does everything in one go. It posts the current item of Compras and ignoring any failure there, adds up the items and the expense columns, then puts NFiscal in edit. It writes VALBRUTO, reads DESCONTOTOTAL, works out the net, writes VALLIQUIDO and posts. The discount is read in the middle of the writing. So the totals cannot be known without also being stored and posted. A closing that wants to store the totals inside the same unit of work as the stock entry, and put them on the invoice's row only after it commits, has nothing to call that just computes them.

I am splitting the arithmetic out into ComputeInvoiceTotals. It takes the items total, the expenses, the gross, the discount from DESCONTOTOTAL and the net, with the gross and the net rescaled to kMoneyScale, and writes nothing. NFiscal is only read there, through a const reference. It returns zeros when NFiscal is not open or is empty. RecalcInvoiceTotals keeps its early return, still posts the current item first so the stored items count, then calls the new function and writes the result. That keeps its behaviour the same for the window's existing callers. I could have given RecalcInvoiceTotals a "don't write" flag instead, but a separate read-only function is clearer.

The new declaration goes in the header. The closing entry point in the stock code can then compute first and store later. The closing test should check that after a failed stock entry VALBRUTO and VALLIQUIDO stay null, both in the database and on the dataset, and that a later successful close stores them.